The process snapshot offers only processes in our own login session. A program the same user started elsewhere, such as a daemon or something launched by the session bus in a session of its own, is never offered, even while it has a message queue open and is the very program a caller wants to reach. Processes of the user's own that have a queue open should be offered whatever their session, and should carry which thread holds the queue. A stale queue socket, or one whose thread is no longer in that process, must not pull in a foreign process.

Today `ProcProcessSnapshots::take` walks /proc. For each numeric entry it calls `getsid` twice, once before and once after opening the directory, and rejects anything whose session differs from ours. It then reads the status for the real uid and zombie state, the thread list and the name. The session check is the gate that keeps unrelated programs out. It also keeps out programs of ours that another session started. A program that has opened a message queue wants to be found by its queue's clients, and the session rule hides it.

The queue sockets already name the thread that opened each queue, and `queueOwnerThreads()` from thread_messages gives me those thread ids. So before the walk I build a map from process id to queue thread. For each named thread I open /proc/<tid>, which works for any thread even though /proc does not list it. I read its status, keep it only if the real uid is ours, it is not a zombie and Tgid is nonzero, and key the map by Tgid. I need the Tgid field in `Status` for that, so I parse it next to PPid. Several threads of one process may hold queues. `emplace` keeps the first one inserted, which is probably the lowest if `queueOwnerThreads` yields ids in ascending order; that still needs a look.

During the walk, a process in the map skips both session checks. I could have dropped the session test altogether for such processes, but a socket's name is only a thread id, and ids get reused. A socket left by a program that has ended may name a thread that now belongs to some other program of ours. So once I hold the directory and have read the thread list, I confirm that the named thread really is among this process's threads. If it is, I record it as `queueThread`. If it is not, the socket says nothing about this process, and I fall back to the ordinary session check so that it is offered only as any same-session process would be. That third `getsid` replaces the two the queue path skipped. Because it runs after the directory is open, the same reasoning about id reuse as in the existing comment still holds.

`OfferedProcess` gains a fifth field for the queue thread, zero meaning none. Its definition and every place that builds one need the extra member. That includes the fake snapshot source, and probably whatever turns offered processes into PROCESSENTRY32 entries. The test expects the queue owner to be listed first, so some consumer must order or prioritise by this field, and that needs a look too. I also need headers for `std::find` and `std::map`.

Edge cases to weigh: a queue thread that exits between the map scan and the walk drops out of the thread list, and the process falls back to the session check. A queue thread of another user is filtered by uid in the map scan. A zombie owner is skipped there as well. A process appearing in /proc after the map is built is just treated normally.

Tests should use a private queue directory so that other tests' queues do not leak in. One test forks a child that calls `setsid`, opens a queue and later closes it on request. The child must be offered, and offered first, while the queue is open, and not offered once it closes. A second test opens a queue on a non-first thread of the test process, with a lower-id thread started before it. The recorded queue thread must be that one, not simply the lowest thread id.